Inverse queries on a database-backed model fail with "Instance #N not found" once a referring entity has been deleted: its id stays in an inverse list whose records are not cleaned up. Such stale referrers should simply be skipped, and only damaged data should raise an error. The document also needs a way to start new ids after the largest stored one when the database is opened.

Right now assert_existance looks in the cache, then reads the declaration record for the number, and throws "not found" when no record exists. The inverse queries (instances_by_reference, get_inverse_indices_by_id, get_inverse) call it for every listed id. Because a plain unset leaves inverse records behind, one gone referrer makes the whole query throw. I want a lookup that returns an empty handle when the record is missing. So I'll move the body of assert_existance into find_instance, return an empty express::base where it used to throw, and rebuild assert_existance as find_instance plus the same throw. The by-type queries keep their strict behaviour this way.

The other checks stay in find_instance: a value shorter than 8 bytes, a kind mismatch ("Incorrect reference"), and an index beyond the schema still throw. Damaged data should still surface. A test should pin those error texts through assert_existance and instance_by_id. I'll also add adopt_stored_max_id, which calls recalculate_id_counter on the file and sets id_counter_ready_. Where the document calls it on open still needs a look.